The App object keeps a loose pile of live playback readings as separate top-level members, mixed in with unrelated app state. These are the video size, paused and muted flags, buffering, cache percent, time position, duration and volume. The player screen, the play and toggle commands and the tests all reach into these fields one by one, which makes it hard to see what belongs to the player and easy to forget one when resetting. The readings should be grouped together as the player's values, and the stream statistics pieces should be clearly named. Behaviour on screen must stay exactly the same.

Right now the player screen code reads `app.video_size`, `app.buffering`, `app.cache_percent` and `app.paused` directly off App. `player_title` uses the video size to append the resolution. `status_overlay` shows the buffering pill with the cache percent while Playing. `player_view` feeds the paused flag into `controls_hidden`. `lay_out_player_screen` passes the video size to `stream_stats_rows` for the stats window. Meanwhile `play_item` resets each of these fields one by one: video size, time position, duration, volume, cache percent, and paused, muted and buffering. That reset is the spot where a forgotten field would go unnoticed.

I'm moving those readings into a single `player_values` member on App. I'm not wrapping them in accessor methods, because the code already treats them as plain data that the player steps write and the UI reads. A nested struct keeps that simplicity and makes the grouping visible. Every use in this file becomes `app.player_values.<field>`, and the meaning stays the same. `play_item`, `toggle_pause` and `toggle_mute` need the same rename, and so do tests that poke `paused` directly, such as the real-player menu test. Whatever updates these values from mpv events probably needs a look too. While I'm here, the stats header pair gets clearer names. The app-side row builder becomes `stats_rows`, and the UI side becomes `stats_window`. The functions `stream_stats_rows` and `stream_stats_window` keep their names.

There are a few edge cases to watch. The video size is optional, so the title must still skip the resolution when it is absent, and the stats rows must still get it as optional. The buffering pill must still appear only in the Playing case. The paused flag fed to `controls_hidden` has to be the same one `toggle_pause` flips. Otherwise controls could hide while the user believes playback is paused.

No new behaviour needs tests. The existing frame tests for the player title, the buffering overlay and control hiding should still pass after only the field paths are renamed. A test that sets `player_values.paused` and then checks that controls stay visible after inactivity would pin down that the view reads the same flag the toggle writes.